The parser's rule functions take a "rule ends here" argument, and every call site hard-codes it as `true` or `false`. Nothing ties those literals to the grammar element they accompany. They can silently disagree with the grammar, and they are tedious to check or keep up to date whenever the grammar is regenerated or edited. I want each call's end-of-rule flag to come from the element index it already passes. That would make the flag correct by construction and the same across the comment, directive, include and expression parsers.

Right now `comment` and `block_comment` pass a literal as the `re` argument to `match` and to nested rule calls. `LineComment` (7) gets `true`, the inner `block_comment` call (6) gets `true`, `SlashStar` (8) gets `false`, and `StarSlash` (9) gets `true`. The element index sits right beside each literal, yet the two are maintained separately. The same pattern repeats in the other directive, include and expression files. It is worst in `cpp_operator` and `macro_token`, where the element index comes from a lookup table (`kOperatorScanners`, `kMacroTokenScanners`) while the flag stays a fixed `true` for every entry. One literal cannot be right for each row unless every row happens to end the rule.

I'll add a header, `grammar/RuleEndFlags.h`, that answers "does element N end its rule" from the index. Each call then passes `endsAt(N)`, reusing the index it already has. In the table-driven cases I'll hoist the looked-up index into a local so it feeds both the scanner argument and the flag. I prefer this to auditing and correcting the literals by hand, because a hand audit would only fix today's values and would drift again. Every file that calls `match` or a rule with a literal flag needs the include and the same rewrite. I haven't confirmed that the other files are all converted yet. A test should check that `endsAt` returns, for each index used here, the value the grammar specifies, for example `false` for `SlashStar` at 8 and `true` for `StarSlash` at 9. It should also parse line comments, block comments and a run of operators, and show that they produce the same output and error positions as before.